The command-line tests still describe and check `--help`, which the program is no longer meant to answer; only `--version` should answer without a display. When a run goes wrong, the failure is also hard to read. The exit status, standard output and standard error are checked one at a time, so a mismatch hides the rest. A crash is reported with whatever exit code the process left behind, as if it had ended normally. The tests should check `--version`, and the no-display failure, against everything the program printed, report a crash as a crash, and keep the start-with-files cases about opening files rather than argument parsing.

Right now `runProgram` starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment and fills a `Run` struct with status, out and err. It returns an empty `Run`, with status -1, only when `waitForFinished(20000)` fails. If the process crashes, it still reads `exitCode()`, which means nothing after a crash and could even look like success. `versionAndHelpWithoutADisplay` then asserts each field on its own. It checks `--version` output exactly, checks that `--help` output contains a couple of substrings, and checks that a bare run exits 1 with "no display" somewhere in stderr.

`--help` is leaving the test's scope: the file's opening comment should say only `--version` answers without a display, and the help assertions go. To make failures readable, I'll have `runProgram` return one string: the exit status, then stdout, then stderr, each separated by "|". One `QCOMPARE` against "0|Chronodex 0.0.3\n|" then shows the whole outcome on mismatch. It also pins that stderr is empty, which the old check never did.

For the status I'll treat the run as ended only when `waitForFinished` succeeds and `exitStatus()` is `NormalExit`. Otherwise it reports -1, so a timeout and a crash both read plainly as "did not end by itself". The output is still read in either case, and that helps: whatever was printed before a crash shows up in the failure message. I'll join the raw byte arrays with '|' before decoding with `fromLocal8Bit`, which keeps it to one conversion.

The no-display case can't be an exact compare, because the message after "no display" may carry more text. So I'll use `QVERIFY2` with `startsWith("1||chronodex: no display")` and pass the whole string as the message. This pins exit code 1, empty stdout, and the message at the very start of stderr with the program-name prefix. That is stricter than the old `contains` check. I should confirm that the program's actual wording starts exactly with "chronodex: no display" before relying on it.

`startWithFiles` currently builds a fake argv out of `std::vector<QByteArray>` and `char*`, encodes each name with `QFile::encodeName`, and passes it through `commandLineFiles` before `openFiles`. That mixes two concerns. `filesFromArguments` already covers how arguments become absolute names, including Latin-1 bytes, relative paths, a lone dash, options and "--". So here I'll build the `QStringList` of paths directly, in the form `commandLineFiles` produces, and hand it to `w.openFiles`. The "gone.txt" case still uses `dir.filePath` without creating the file, and the flash-message expectations stay the same. With the vectors gone, that test probably no longer needs the `<vector>` include or `QFile`, which is worth checking. While there, I'll fold the three `QByteArray` declarations in `filesFromArguments` onto one line; the behaviour doesn't change.

The tests should then pin: `--version` exits 0, prints exactly the version line and writes nothing to stderr; a run with no arguments and no display exits 1 with empty stdout and the prefixed message; a hang or crash surfaces as -1 along with any captured output; and opening files at start-up still replaces the list or flashes a message naming the missing file, as before.